Opening a mission file spends too much time splitting the text into sections. Every section that is read has its body located by scanning forward line by line for the next line that starts with "[", and the list of section names is built by separate searches for "\r\n[" from each header. On large missions with many sections this adds up. Parsing should be faster, while names and bodies stay exactly as they are today, including on odd input such as LF-only lines, "[" in the middle of a line, or a header with no CR after it.

Today `ParseMissionText` first calls `SectionNames`. It finds the first "[" and then, in a loop, finds "]\r\n" to end each name. It finds the next name by searching for "\r\n[" from `close + 1` and sets `start` three past it. Then, for each section that is read and whose header token was found, `SectionBodyAt` asks `text::SectionBodyRange` for the body. That range runs from the first CR at or after the header to the next "\n[". The range function walks the text line by line, and it starts again for every section. `ReadSection` uses the same helper for a single named section.

What is slow is the repeated searching. Every section boundary is a "\n[", and the name pass and the body pass each find those positions on their own. I want to find every "\n[" once and keep the positions in order, then answer both questions from that list. I search for '[' and not '\n' because brackets are much rarer than line ends, so the scan is cheaper. I look for '[' from index 1 and keep a position when the character before it is '\n'. I store the position of the '\n', since that is where a body ends.

For bodies I keep the `SectionBodyRange` rule but write it against the list. I find the first '\r' at or after the header, then use `lower_bound` for the first stored "\n[" at or after it. If there is none, the body runs to the end of the text. The found position can never be the CR itself, so the bound is exact. If no CR exists I return an empty view. I still need to check that `SectionBodyRange` behaves the same way there, because I am replacing its call here rather than changing the function. I could make the range function itself faster, but other callers may depend on its signature, and the point is to share one scan between two passes.

For names, the old search for "\r\n[" from `close + 1` matches exactly those stored positions that are at least `close + 2` and have a '\r' just before them. Since names are found in increasing order, I can walk one iterator forward through the list and never go back. The new `start` is the stored position plus 2, which is the same place as the old `next + 3`. There is an edge case when the text begins "\n[": the stored position is 0, and reading `text[*next - 1]` would underflow. The comparison `*next < close + 2` is tested first and is always true for 0, so short-circuiting skips that read. I keep the conditions in that order.

`ParseMissionText` builds the list once and passes it to both helpers. `ReadSection` builds it for its own call, which is fine for one section. I also need `<algorithm>` for `lower_bound`, and I am putting the `missionmodel.h` include in sorted order while I am there.

Tests should check that names and bodies match the old behaviour. They should cover ordinary CRLF files, LF-only breaks that end bodies but not names, a "[" in the middle of a line, a last section with no following header, a header with no CR after it, and text that begins with "\n[" or "[". The budget check in `ParseMissionText` should still see the same body sizes.